A single connection can currently speak for as many players as it likes, so one peer can take up ids that other connections need. One connection should hold at most 256 players, its query player included. Announcements past that limit should get no answer, just like those past the last id. Other connections must still be served, and a player leaving must free a place.

As far as I can tell, the session host refuses an announcement only when ids run out. The earlier test pins that down: nothing is answered once the last id, 0xFEFF, has been handed out. Nothing counts how many players one slot already owns. The fix belongs in the host's announcement handling. There, a slot that already holds 256 players is refused in the same silent way as an announcement past the last id. I would rather count the players tied to the slot than add a separate per-slot counter. A counter kept by hand can drift whenever a remove packet or a disconnect is missed. Counting also makes "a player that leaves makes room" come out with no extra work. I still need to check how the host tracks which slot owns each id.

The test should fill slot 2 with 255 remote players, set next_id to 356, and have that slot announce its query player. That 256th player must get 356, which shows the query player counts toward the limit and is accepted at exactly 256. The next announcement from slot 2 must get no reply. It also must not use up an id, so slot 3 gets 357. After slot 2 removes player 101, its next announcement must succeed with 358.